SFZ note values with huge numbers, such as a note number of 99999999999999999999 or a note name with an enormous octave, trip undefined behaviour during parsing instead of being refused. The parser should reject these values cleanly, the same way it already rejects other invalid notes.

In parseNote, a bare number is accepted only if it equals its own conversion to int and is not above 127. Named notes are checked the same way on the octave: it must round-trip through an int cast, contain no '.', and sit between kLowestOctave and 9. The trouble is the order of these checks. For a huge number, the whole-number test casts the double to int before any range test runs. Converting a value outside int's range is undefined, so the range check that would reject it comes too late.

I will do the range checks first and test wholeness with std::floor, which means adding <cmath>. A negative bare number never reaches the < 0.0 bound, since this branch is only taken when the text starts with a digit. The int cast then only runs on values already known to fit. The same fault exists where region opcodes convert setting.number to int, so that conversion gets clamped first. Tests should pin down that "99999999999999999999", "d15555555555555555555" and "c-99999999999999999999" all return no note, and that offset=4000000000 is still reported as starting past the end.